On the computer-keyboard piano, the keys "b" and "h" play the wrong notes: "b" sounds a half-step higher than it should and "h" a half-step lower, so melodies played on the lower octave come out wrong. Each key should play the pitch its keyboard position implies.

kPitchChars maps keyboard characters to positions in the 32-entry kPitch table, laid out as a piano: the bottom row z x c v b n m holds the white keys and s d g h j the black keys between them. Read chromatically from z, the order should run z, s, x, d, c, v, g, b, h, n, j, m. The current string has "h" before "b", so "h" lands at index 7 and "b" at index 8. Position 7 should be the white key under g and h, and position 8 the black key. That inverts the two notes.

The fix is to swap those two characters. The string stays 32 characters long and keeps the same set of characters, so the rest of the mapping does not move. Any lookup that finds a character's position probably needs no change, but I should check it. A test should check that "b" resolves to kPitch[7] and "h" to kPitch[8], that neighbors like "g" and "n" still resolve to 6 and 9, and that the string has 32 characters with no duplicates.